Typing in the hex views, or running Fill or Clear, changes the buffer, and opening a file, a project or a history entry then replaces those edits with no warning. The user should be asked to save, discard or cancel first, and Save should continue only once the save has actually succeeded. Three smaller problems should be fixed along the way. Boxes opened for a dialog that is not yet on screen appear in the screen's corner. File dialogs forget the last folder used for each kind of file. Some fixed Chinese window texts have no translation in other languages.

At present the window host knows whether edit mode is on, but nothing records whether the buffer holds edits that no save has written. SelectionPane::openImageFile and pickRow load straight over the buffer, so the edits are lost without warning. I want a dirty flag on the host, plus one question the host asks before any replacement. The question goes on the host rather than in each pane because the selection pane, the project pane and the history list all need the same rule. Save needs the project pane's save routine, so the host holds a saver function that the project pane installs, rather than the host knowing about the project pane itself. The question is also a function that can be swapped out, so tests can count how often it is asked and set the answer without a modal box. When no handler is set, the host falls back to a real QMessageBox with translated buttons and Cancel as the default.

Save counts as "go on" only if the saver exists, returns true, and the flag is clean afterwards. That covers a saver that reports success but leaves the flag dirty. Discard goes on; Cancel and a closed box stop. One edge case is that openImageFile ends up reaching pickRow through refreshHistoryList. That would ask a second time, so I set a guard flag around that refresh. If the user cancels in pickRow, the list's selection has to jump back to the row that is really loaded, with signals blocked so that restoring it does not trigger another load. loadImageFile clears the flag. Saving the project and loading a project should clear it as well, and the edit paths (typing, Fill, Clear) need to set it; those are in other files, which I still need to look at.

Boxes are currently parented to m_owner. If that owner is a dialog that is not yet visible, Qt centres the box on nothing useful. A boxParent helper that walks up to the nearest visible ancestor fixes this, and messageBox should use it too. fixedText returns the literal Chinese when the language is not English and the table text otherwise, which lets history tooltips translate. A per-kind map of last folders is enough to remember file dialog locations.

Tests should pin down several things: the question is skipped when the buffer is clean; Cancel keeps the buffer and the selected history row; Discard loads; Save loads only when the saver succeeds; and opening a file asks once, not twice.